Several tests each build their own sample document by hand: create a channel database, fill it as a sample or full database, and load it under a header. The copies are drifting apart. I want one shared way for tests to get a sample document, so fixtures stay consistent.

In this crash-save test, `Document(bool full)` creates a `CQuelmarDoc` and a `ChannelDatabase`. It calls `sample::BuildFullDatabase(*db, 9)` or `sample::BuildSampleDatabase(*db)`, then loads the result with `sample::MakeHeader(3)`. The matrix, fuzz, file-save and saving-notes tests repeat the same steps with small differences. Some call `SetDbType` and some do not. I plan to replace this body with a call to a shared testkit helper, `testkit::SampleDocument(3, full ? 9 : 0)`. Here a zero count means the plain sample database, and the header type is 3. With that, the `SampleDatabase.h` include can go in favour of the shared support header.

One difference needs a look. The old local builder never called `SetDbType`, but the matrix and fuzz builders did. If the shared helper sets the db type, the documents this test saves could change. The test should still save a valid document in both the sample and the full case. The trial loop driven by `QUELMAR_CRASH_SAVE_TRIALS` should keep working unchanged.